The source tree still carries names from an older layout. Headers live in flat folders such as app/ and device/. The main window class is called TZappitForm and the device selection dialog TForm3. Hot spot types are THotSpots and TSpot. None of these names say what the thing is or where it belongs.

We want the tree split into clear core and ui areas, with the classes given descriptive names. The wake-up end-to-end tests have to keep compiling and keep checking exactly the same behaviour under the new names. The aim is that newcomers can find their way around without knowing the old conventions.

The wake-up end-to-end test includes "app/popup_menu.h" and "device/device_waker.h". It talks to the main window as TZappitForm throughout. That name appears in the pressKey helper's parameter type and in the QSignalSpy on deviceConnectionFinished. It also appears in every comparison against the window's static strings: noDeviceText, wakeTimedOut, wakeNotPaired and wakeUnknownMac. The tests themselves check real behaviour. The Delete key wakes a device that was missing at start. Escape cancels, and the wake can be tried again. A wrong MAC gives up in under nine seconds. An unpaired device is reported as NotPaired, and a missing MAC means there is nothing to wake. None of that should move.

The need is purely structural. The project is being reorganised so that device logic sits under core/ and widgets under ui/. The popup menu becomes "ui/app/popup_menu.h" and the waker "core/device/device_waker.h". The main window class becomes RemoteWindow. These moves go together with other renames: TForm3 becomes DeviceSelectionWindow, THotSpots becomes HotSpots, and TSpot becomes HotSpot. Because the headers move, this test stops compiling until its includes and type names follow. So it has to be touched in the same step as the moves themselves.

I could keep the old names alive with type aliases, or with forwarding headers at the old paths, and leave the tests untouched. That would shrink the change, but it would leave two names for every class and keep the flat folders around indefinitely. The point of the work is that the old names disappear. So I rename the uses outright: the include paths, the pressKey signature, the member-function pointer in the signal spy, and the qualified static members. The test bodies, the waiting logic, the time limits and the expectations stay the same.

There are a few things to watch. The signal pointer &RemoteWindow::deviceConnectionFinished only compiles if the signal keeps its name after the rename. The same holds for the static strings and for the members the test reaches into. Those are Label1, waker(), session(), canWakeDevice() and wakeDevice(). I am not renaming any of them here, so the renamed class probably has to keep them exactly as they are. DeviceWaker::gaveUp and DeviceConnector::Outcome::NotPaired keep their names. Only their headers move.

The rig header "e2e/e2e_rig.h" keeps its path. It is what exposes rig.form, and that pointer's type has to follow the rename there as well. The other end-to-end tests need the same treatment. The power test includes the device control menu, tv_control, remote_buttons and remote_fixture, and refers to kMacQuestionDelay. The first-start test has selection callbacks typed on the dialog. The modal driver casts with qobject_cast on the selection window. The hot spot fuzzer moves to "core/picture/hot_spots.h" and "core/platform/error.h". The build files probably need their include directories and source lists updated too; that still needs a look.

As for tests, no new assertion is called for. The existing wake-up suite is the check: it has to build against the new paths and names and pass unchanged. The same applies to the power and first-start suites and to the fuzzer. A clean build with no leftover references to TZappitForm, TForm3 or the old folder paths confirms the rename is complete.